Every rasterised line of text currently gets its own texture. A label with two lines therefore ends up as two batches, and each one binds a different texture. Screens with many text fields pay for this with draw calls and texture switches. Lines that go stale also cause textures to be created and destroyed, which leads to churn. Text lines should share one long-lived texture, so that the lines of a field, and of neighbouring fields, fall into a single batch. Lines that are no longer drawn should still be dropped after a while. Dropping them must not destroy any renderer texture.

Right now the texture cache holds a map from text and pixel size to a Bitmap with its last-used frame. `textLine` returns that Bitmap, and `drawText` then calls `textureFor` on it. Each line therefore gets its own texture, mapped with u and v from 0 to 1. `endFrame` evicts lines not drawn for `kTextKeepFrames` frames and destroys their textures. The fixture test asserts exactly this behaviour. It expects two batches for a two-line label and corner UVs of 0 and 1. It expects the old texture to show up in `renderer.destroyed` once the text changes.

The per-line texture is the cause of the extra batches. Batching groups vertices by texture, so two lines can never merge. I'll move text into a dedicated atlas owned by the texture cache. `textLine` will return a region holding the atlas texture, the line's pixel width and height, and its UV rectangle. A `kNoTexture` region stands for an empty line. The flattener then places each quad with the region's UVs instead of 0 and 1. It feeds the quad through the same run and `addTriangle` path that graphics fills use, so consecutive lines share one batch. I could instead pack lines into the ordinary bitmap upload path. But that would still tie eviction to texture destruction and to the slice-by-slice upload queue. A separate atlas with its own keep-frames counter is simpler. It can also rewrite only the rectangle it changed, through a renderer region update, rather than re-uploading the whole texture. The renderer test for that update should check that only the handed-over sub-rectangle changes, including when the rectangle runs past the texture's edge.

Edge cases need care. The region's pixel size must be the line's own size, not the atlas size, so the on-screen quad stays 40 by 50 in the test case. The UV extent times the atlas dimensions must give back exactly those texel counts, or glyphs will blur. Evicting a line must free its space in the atlas but leave the atlas texture alive. The flattener's handling of bitmap fills changes as well. The `tint.a == 0` check must still come after `textureFor`, so that uploads are still issued for invisible fills. Counting draw calls and bound-texture changes is worth a small helper, so that the gain can be measured.

The flatten test should pin down several things. There should be one batch, bound to `textures.textAtlas().texture()`, holding 12 vertices for two lines. The quad positions should be unchanged. The UV extent multiplied by `TextAtlas::kWidth` and `kHeight` should give 40 and 50. The second line should start at vertex 6, one line height lower. The rasterisation should still be cached on the next frame. In the eviction test, after `kKeepFrames` frames the atlas should hold one line and `renderer.destroyed` should stay empty.